Starting an ffprobe run currently also takes a permit from the process-wide ffprobe permit pool. That ties a plain process runner to a global concurrency policy, and its tests have to count permits and hold the whole pool to show that audio-track queries are exempt. The runner should do one thing: start ffprobe and turn its exit status and output into a result or an error. The limit on concurrent probes belongs to the command layer, which receives the pool it uses, so the runner can be used and tested without reference to shared state.

Today the ffprobe runner tests do more than check the runner. The exit-status case table ends by asserting that `ffprobe_permits().available()` equals `ffprobe_permit_count(std::thread::hardware_concurrency())`, which means every failure gave its permit back. `FfprobeThrottle.AtMostThePermitCountRunAtOnce` starts one and a half times the permit count of `run_ffprobe_probe` calls on threads. It has the fake ffprobe log how many runs are alive and expects the peak to equal the permit count. `FfprobeThrottle.AudioQueriesTakeNoPermit` drains the pool by hand and checks that `run_ffprobe_audio_tracks` still works. The first two depend on `run_ffprobe_probe` acquiring and releasing a permit itself, and the third on `run_ffprobe_audio_tracks` not acquiring one.

I want to move the throttle out of the runner. The command services already have a place for shared probe state, the audio-name and media-probe caches, and the pool can travel with them: a stat_dir test elsewhere builds `CommandServices` with `probe::ffprobe_permits()` as its last argument. Once the permit is taken wherever the service object is consumed, probably in the command code that decides to probe, the runner no longer reaches for a global pool. I could instead keep the global lookup inside the runner and add a way to override it, but that leaves the hidden coupling in place and keeps tests dependent on process-wide state. Passing the pool in makes the dependency visible at the call site.

In this test file, the permit assertion at the end of `ExitStatusOutputsAndReport` goes. The per-case outcome check and the fake's run count stay, so the runner's own behaviour stays pinned. Both `FfprobeThrottle` tests go too, because this file no longer calls anything that takes a permit. With them go the includes they alone needed: `<atomic>`, `<thread>` and `probe/ffprobe_throttle.h`. `<fstream>`, `<algorithm>` and `<vector>` remain included, and I still need to check whether the remaining tests use them.

The properties those tests covered still matter, so they need a new home next to wherever the permit is now acquired. Three things should be pinned there. No more than the permit count of probes run at once. A failed probe returns its permit. Audio-track queries, if they stay exempt, do not block when the pool is empty. Any caller of `run_ffprobe_probe` that expected the implicit throttle needs a look, so that no path ends up running ffprobe without any limit.